The page controllers, such as MarketplaceListingDetailController, reach QML only as opaque objects from Services. QML tooling and type checks therefore cannot see their properties. They should be known to the QML type system as named types, but pages must not be able to create them from QML.

MarketplaceListingDetailController is a Controller subclass with Q_OBJECT and properties such as listingId, isLoading and listing. The header comment says a page gets it through Services.put with an id, and its onInit reads the route's arguments. Nothing registers the class with the QML type system, so QML code that holds one has no declared type to check against. The same holds for the other page controllers, from SplashController to BusinessOrdersController, and for UserLocationService.

I'm adding the qqmlregistration include and the QML_ELEMENT macro so the type is registered declaratively. I'm pairing it with QML_UNCREATABLE and the reason "a page's controller, from Services", because a controller built in QML would skip the Services registration and route arguments it depends on. Using one macro pair in every header keeps this consistent. The build's QML module setup probably needs to pick up these headers, and that needs a look. A test should confirm that the type resolves in QML and that instantiating it there fails with that message.